The collector's bad-datagram tests have no coverage of a hostile template stream arriving with v9/IPFIX decoding turned on. Today nothing checks what happens when a sender floods templates across many observation domains, sends templates with absurd field lengths or zero-length fields, or sends sets under an invalid id. We want a test proving that this kind of flood does not evict or corrupt a template learned earlier. It must also show that no flow line is invented from the junk, so that a later genuine data record is still decoded and reported correctly.

The BadDatagrams fixture has a Receive helper. It starts the control on 127.0.0.1 with a report view, sends the datagrams plus the view's marker through a LoopbackSender, and returns the collected log. It always starts with default listen settings. That means every existing test runs with v9/IPFIX decoding in whatever its default state is, and template handling is never exercised under attack. I need Receive to take a ListenOptions argument, defaulting to empty so current callers don't change, and to pass it through to control.Start alongside an empty argument for the parameter in between.

To build v9 and IPFIX packets readably I want the ExportBuilder support helper. That way the test can describe templates, data sets and raw sets instead of hand-packing bytes. The scenario runs as follows. First, a v9 template 256 is sent in source 1 with fields 8, 12 and 1, each 4 bytes long. Then, for each of 1500 IPFIX domains, one packet carries templates 256 through 275. That is far more than any reasonable per-domain or global template cap should hold. Each round also sends a v9 packet in a fresh source id (domain + 2, which never collides with source 1). It carries template 300 with 65535-byte fields, template 301 with a zero-length field, and a set 0 containing a truncated or nonsensical template record. Each round ends with an IPFIX data set for 256 in that domain whose set length is 0xFFFF, which is longer than the packet really is. Finally, a v9 data record for template 256 in source 1 is sent.

The cases that matter are these. The caps must not let later domains push out the first template, or, if eviction happens, it must not touch a different exporter's entry; the test pins the observable result either way. Oversized field lengths must not be accepted in a way that later over-reads. Zero-length fields must not loop. A lying set length must produce no record at all.

The assertion is exact. The log must contain the Flow header line plus exactly one line, kAt followed by ",,10.0.0.1:0,10.0.0.2:0,7". Any stray flow from the garbage, or a lost template, breaks equality. Whether the decoder itself needs cap or validation changes to pass this is something I still need to confirm in the template store.